Stepping through frames with Ctrl+Right or Ctrl+Left leaves every frame passed selected in the tree, because Ctrl (or Shift) is held, so a later Delete removes all of them instead of the one shown. Also, once a document gets a new layout and its scene is replaced, the onion skin no longer shows. Both should behave correctly.

Today showFrame() moves playback by calling setCurrentIndex() on the tree view with the frame's model index. The view takes the keyboard modifiers into account there, so while Ctrl from Ctrl+Right, or Shift, is down, each stepped frame is added to the selection rather than replacing it. The user sees one frame, but Delete then takes every frame stepped over. I plan to route the step through the document's makeCurrent() so the shown frame becomes the only selection, instead of relying on the view's modifier-sensitive call. The m_Stepping guard around the call stays in place.

The second problem is in setDocument(). It connects to the selection model and to treeChanged, but a layout change makes the LED frame widget replace its scene, and the onion skin added to the old scene does not carry over. I will connect LedStateWidget::sceneReplaced to attachOnionSkin in the same connection list so it is released with the other connections. Tests should step with Ctrl+Right, press Delete, and check that only the frame shown goes away. They should also switch the layout and confirm that the onion skin reappears.